When standard input cannot be read, the program currently acts as if the input had simply ended. This happens when the input is a directory, when it is closed, or when the device reports an error. The user sees no reason, and the exit status does not show that anything went wrong. A failed read should be reported the way a failed write already is: a German sentence with the reason on standard error, then exit status 1. On Windows, input should be read as raw bytes. Ctrl+Z typed at a terminal must still end the input, and whatever was typed before it must still count. A pipe whose writer has gone away is a normal end.

Today `StandardInput::read_some` returns what the read returns. When the read fails it hands over to `read_after_failure`, which keeps reading as long as `should_read_again` allows. Once that stops, it returns 0, the same value as a real end of input. Several different conditions therefore look identical to the dialogue: a directory given as input, a closed descriptor, an EIO from a terminal that hung up. All of them end quietly, presumably with whatever the dialogue does on empty input. The output side already does this properly. `StandardOutput::write` and `close` call `fail`, which writes `failure_message_(cause)` to standard error and calls `std::_Exit(1)`.

I want the input side to behave the same way. `read_after_failure` will report the failure to its caller: it returns the byte count, 0 at the end, or -1 with errno still set from the last read. `read_some` then decides what the failure means. A separate per-platform predicate, `failure_is_end_of_input`, makes that decision. On Windows, EPIPE from a pipe whose writer closed is treated as the end of input. On POSIX nothing is, because the end of input is a read of 0 there. Every other failure ends the run with the input's own message. `StandardInput` needs its own `FailureMessage`, so its constructor takes one. The caller, probably the main entry point, must pass the new `input_failure`. The report-lines module gains that function: EISDIR becomes "die Eingabe ist ein Verzeichnis.", EBADF becomes "die Eingabe ist geschlossen.", and EIO and any other cause share one helper with `output_failure`.

The obvious move would be to copy `StandardOutput::fail` into `StandardInput`. Instead I am turning it into one free function, `end_run`, that both classes use. I am marking it cold, noinline and noreturn. Its comment records the reason: the message it builds on the stack must not give every caller a stack canary to check on every line, and it points to the bench/run.sh "long span, per year line" case. That keeps the fast paths of `write` and `read_some` lean.

On Windows, I switch the input to `_O_BINARY` in the constructor. That way the bytes arrive exactly as written, and the decision about what ends the input belongs to the program rather than the C runtime. A terminal still has to end at Ctrl+Z, so I record `_isatty` in `ends_at_control_z_`. After each read I look for the first 0x1A. The bytes before it are returned, and an `ended_` flag makes every later call return 0 without reading. Anything after the Ctrl+Z in the same buffer is dropped on purpose. If the 0x1A is the first byte, the read returns 0, which is the end. If `_setmode` fails, I ignore that: the descriptor is then closed or not a file, and the first read reports it through the new path. Off Windows, `ends_at_control_z_` stays false and the check sits behind a `[[likely]]` branch.

Some details need care. errno has to survive from the failed read until `end_run` reads it, so nothing in between may touch it. `memchr` does not. `should_read_again` still decides about EINTR-style retries exactly as before. Output errors still go through the same message and status, only now via `end_run`.

Tests should pin down the following. A directory as standard input gives the EISDIR sentence on standard error and status 1. A closed standard input gives the EBADF sentence. A normal end of input is still not an error. On Windows, a terminal line ending in Ctrl+Z keeps the text before it, later reads return nothing, and a Ctrl+Z byte in a piped file is passed through as data. A unit test of `input_failure` should cover each cause, including the shared EIO wording and the "Systemfehler" fallback.